The Windows and POSIX versions of absolutePath each carry their own identical copy of the logic that collapses "." and ".." segments and repeated slashes. Keep one shared normalization so the two platforms cannot drift apart, while both still produce exactly the same paths they do today.

Right now absolutePath in the Windows file builds a forward-slash path, splits it on '/', drops empty and "." segments, pops on ".." (never above the root), and rejoins each segment with a leading "/". It then prefixes the drive and returns drive + "/" when nothing is left. The POSIX absolutePath has the same loop verbatim and returns "/" for an empty result. I'm moving that loop into a shared normalSlashPath in platform/path_normal.h. It returns the rejoined "/a/b" string, or an empty string when no segments survive. Each platform keeps its own empty-result fallback: "/" on POSIX, drive + "/" on Windows. I'm not folding the drive prefix into the helper, because POSIX has no drive concept.

Any extra includes, such as <vector>, may no longer be needed by the platform files, and that needs a check. The new header and its source also have to be added to the build. Tests should pin down "..", "." and "//" collapsing, ".." at the root staying at the root, an empty result giving "/" or "C:/", and the unchanged output on both platforms.